With a Japanese locale, the texts that Qt itself supplies still come up in English. The Yes and No buttons of our message boxes and the whole file dialog (buttons, labels, columns) are affected, while everything of ours around them is Japanese. The file dialog also opens at Qt's own size, which is too small for the columns of its detail view, so names and dates are cut off. Users on a Japanese system should see Qt's texts in Japanese, such as はい/いいえ and キャンセル. The file dialog should open large enough to show its columns.

Today the Qt side of the services makes message boxes with Yes/No buttons and opens a QFileDialog, but nothing installs Qt's own translation catalogue. QMessageBox and QFileDialog therefore fall back to their built-in English strings, even though the rest of the program speaks Japanese. The dialog's size is whatever Qt chooses, and at 624 x 412 the detail view's columns do not fit.

I want a small piece, install_qt_translations in a new qt_translations.h, that takes a QLocale and loads and installs Qt's translator for it. It returns the QTranslator, or null when the catalogue is missing, so a system without the translations package still starts, only in English. I prefer returning the translator to installing it silently, because the caller (and the test) can then remove and delete it. The test has to do that so the Japanese texts don't leak into later tests in the same process. The file dialog's opening size needs a bump above Qt's default, probably where QtFileDialog builds the dialog in choose_file, rather than a fixed size per platform style.

For the test, I extend the file's header comment and add one case covering both dialogs. It asks through ask_utf8 and collects the active QMessageBox's button texts from a zero-delay timer. The button order depends on the platform's button layout, so I sort them before comparing against いいえ(&N) and はい(&Y). Then, using when_open on a QFileDialog, it records the opened size and the Cancel button's text from the dialog's QDialogButtonBox, and rejects, so choose_file returns false. The Cancel text must be キャンセル, and both dimensions must be strictly greater than 624 and 412. I use strict bounds instead of exact numbers so the test doesn't depend on the chosen size.

Edge cases: the test asserts the translator is non-null with a message that points at qt6-translations-l10n, so a missing package reads as an environment problem rather than a code failure. If the dialog were native there would be no QDialogButtonBox. The cancel text would then stay empty and the expectation would fail visibly instead of crashing. The request's filter uses the usual cp932 DXF filter so the dialog opens as in real use.